Operators have no way to put right a stored draw or prize figure that turns out to be wrong. Once a draw with a mistyped number or date is in, or a per-bet prize amount is wrong or still unknown, it stays that way. Backtests and ticket checks then rely on bad data. Draws that are missing from the middle of the history also cannot be filled in, because new draws may only follow the latest. I want operators to be able to correct one stored draw or one prize figure at a time. Each correction should be recorded with the value it replaced, so there is an audit trail. A missing draw should be insertable in its own place in the history. Running servers should pick up corrections just as they pick up new draws.

Today the store interface lets draws be added only after the stored ones. AddFeed writes nothing and returns false when the latest stored issue has moved. Nothing can change a draw or a prize once it is stored. DrawsVersion gives the latest issue and the draw count, so a running server can tell when others added draws. A correction changes neither of those numbers, so the server needs another signal.

I'll widen the AddDraws contract so that a draw may go into a gap in issue order, and only there. The draw must still sit in order by date among its neighbours. Reusing an issue that is already stored must fail with StoreError. Filling gaps opens a race that the latest-issue check in AddFeed cannot catch: two writers may fill the same gap while the latest issue stays the same. So AddFeed must also return false when an added issue is already stored. For corrections I add FixDraw and FixPrize. Each writes the new value and a row in a corrections log inside one transaction, taking the draws turn as the other writers do. FixDraw returns the replaced draw, or nullopt when the issue is not stored. It refuses, writing nothing, a date that would fall out of order against the neighbouring draws. FixPrize returns a nested optional, so "draw not stored" stays distinct from "the amount was unknown before". I prefer a dedicated log over silent overwrites because the old value must survive. CorrectionCount then gives servers a cheap version number to reload on. Corrections() lists the log for operators.

The CLI needs fix-draw and fix-prize commands. Import also needs gap handling, with a way to deliberately leave a gap. The tests should pin down several things. A draw lands in a gap but is refused when it is misdated or duplicated. A feed that refills a gap someone else filled writes nothing. FixPrize returns the old amount, or an inner nullopt when the tier was unknown. A FixDraw out of order throws and changes nothing. The log reads back in order with readable old and new values, and the count matches.